In CSV and JSON Lines output, names are not always written exactly. The UTF-16 to UTF-8 conversion behind table rows truncates at the conversion buffer's 32,767-byte limit. It also drops a high surrogate that is the text's last unit. So a very long path, or one ending in an unpaired surrogate, comes out changed in a format that promises exact names. Every unit of every name should survive in those rows, whatever its length or last unit.

Right now `to_utf8` walks the UTF-16 text and stops in two places. It breaks when a high surrogate (0xD800–0xDBFF) is the last unit. It also breaks when appending the next encoded character would take `out.bytes` past `buffer_limit`. Both limits make sense for callers that fill a fixed buffer. `TableRow::name` goes through the same function, so CSV and JSON rows quietly lose the tail of long names and a lone trailing high surrogate. For a format that claims to reproduce names exactly, that is wrong.

I don't want to copy the encoder, because the raw-byte escape (U+DC80+byte) and the surrogate pairing should stay in one place. Instead I'm turning the body into an internal `convert` with a `whole` flag. When `whole` is set, the end-of-text break and the size check are skipped. The pairing check also needs an explicit `i + 1 < text.size()` guard, so that it never reads past the end. A trailing high surrogate then falls through to the ordinary encoding path, as an unpaired one in the middle of the text does. `to_utf8` keeps its behaviour by calling `convert` with `false`. A new `to_utf8_whole`, declared in the header, returns only the bytes. The anonymous namespace now wraps `convert` as well as the constant.

`TableRow::name` switches to the whole conversion. The `shown_exactly` check after it then sees the full bytes. Tests should cover a name longer than the buffer limit appearing in full in a CSV row. They should also cover a name ending in a lone high surrogate, checking that the last unit is encoded and not dropped. `to_utf8` should stay unchanged for both cases.